In the report query windows, the 经手人 (person) box always lists every employee, even when a department is already chosen in the 部门 box. A user who picks 门市部 still has to search the whole staff list, and can leave a person from another department selected without noticing. That gives an empty or misleading query. Entering the person box should list only the chosen department's employees. It should also drop a previously chosen person who is not in that department. With the department box empty, the box should list every employee again. Existing free text in other list boxes should behave as before.

Today every List filter's combo box is refilled on entry through `ui::whenEntered` with its own `listSql`, no matter what other boxes hold. `refillList` then runs that statement with no bound values, rebuilds the items, and unconditionally puts the previous text back into an editable box. So the person box has no way to know about the department box. Even if it did, it would keep showing a name that is no longer in its list.

I don't want to hard-code "person follows department" inside the window. The right place for the dependency is the filter description. I'll give `Filter` a `narrowedBy` key and a `narrowedSql` that takes the other box's value as a bound parameter. `personFilter` then names `department` and a statement that adds `department = ?` to its existing query. The window's entry handler looks up the other box in `boxes_`. If it is a combo box with non-empty trimmed text, the handler refills from `narrowedSql` with that value. Otherwise it refills from `listSql` as now. Filters that set no `narrowedBy` find nothing under an empty key and fall through to the current behaviour. Since the lambda now reads fields of the filter at entry time, it needs the filter itself, not a copy of one string. It captures `f` by reference, which is probably fine as long as the description outlives the window. That still needs a look.

`refillList` has to grow two things: bound values passed to the query, and a choice about keeping the old text. I'll default both, with an empty list and keeping the text, so the store and other callers are unaffected. When narrowing, the text stays only if the new items contain it; otherwise the box is cleared. That is what drops a person from another department. When the department is emptied, the full list comes back and the current text is kept as before.

Some edge cases. A department typed with surrounding spaces still narrows because of the trim. Clearing the department does not restore a name that was already cleared, which is acceptable. `setCurrentIndex(items.indexOf(current))` still yields -1 for a missing name, so the index and the text agree.

For the test, I'll use the stock-in query window, which has both `departmentBox` and `name1Box`. The window is probably not shown or focused in the test, so I'll send a `QFocusEvent` of type FocusIn straight to the person box with `QApplication::sendEvent`. That means including `QApplication`. The test should pin down four things:
- The initial entries are 李建国 and 周敏.
- After choosing 李建国 and setting the department to 门市部, entering the box lists only 周敏.
- The text is now empty.
- Clearing the department and entering again brings back both names.

The rest of that test (find, ticked criteria, export) follows unchanged.

While I'm in this test file, the separate `documentCsvAndPrint` table duplicates `csvAndPrint` apart from calling `insertDocuments` first. I'll fold its rows into `csvAndPrint_data` and insert the documents only when the params carry a "from" value, as the period-based document rows do. The comment will say that the table now covers the document lists and journals on March's documents, and negative totals in capitals with 负. The expected CSV lines and printed fragments stay exactly as they were.